The camera driver's settings are changed and read from several paths at once, with nothing ordering them. These paths are property get/set requests, channel open and close, stream start, the poll routine's per-pass work (snap button, auto exposure/white balance) and the read worker's frame conversion. As a result, the picture mode, chip registers and decoder tables can be changed in the middle of an operation, so a frame can be converted with the wrong size, or a poll pass can run against a half-applied setting. Settings work should run one actor at a time, and the picture mode should read consistently wherever it is used.

Today USBSTI_DpcRoutine does its whole pass with nothing keeping it apart from other settings work. That pass covers the snap-button read when not streaming, the AeTick bump and the Usbread_AEAWB call. A property set or a channel open could be rewriting the same extension fields and chip registers at the same moment. USBSTI_SetSnapMode does a plain read-modify-write of ext->PicMode and then passes ext->PicMode to IOREG_SetPicMode. Meanwhile the completion path (CheckValidFrame, setpicturesize) and FrameBufferProcess read PicMode with no ordering at all. So the cause is two separate things: settings actors that overlap, and a field that the packet path reads concurrently.

I fix them separately. For the actors, I add one settings lock to the extension: a synchronization event that starts signalled, with lock and unlock helpers. It brackets the DPC routine's pass, property get/set, channel open and close, stream start (which sets the still mode), and the read worker's call to FrameBufferProcess. In the DPC I release it before the PollRun check and the delayms(20) pause, so the 20 ms wait does not block a property request. The completion path cannot wait on an event, so PicMode and MaxPackets instead go through acquire/release load and store helpers, and every access changes over, including the setpicturesize and SetSnapMode writes. SetSnapMode now re-loads the mode after storing it rather than reading the raw field. The read-modify-write itself is kept whole by the settings lock its callers hold. Whether every caller of SetSnapMode really holds the lock still needs a check.

A test should drive property sets while streaming and check two things: frames keep the size matching the picture mode, and a stop during the poll pause still ends the routine promptly. Another test should open and close channels while the poll runs and confirm there is no deadlock, since nothing inside the locked regions may take the lock again.